The tests that check a newly recorded debt (in RegistrarDeuda and GuardarGasto) compare every field of the Deuda one by one. That is long to read. Worse, if a field is added to Deuda later, these tests keep passing without checking it. Each test should state the whole expected debt at once and compare it as a single value, so no field goes unchecked.

Today the AgregaLaDeudaConElProximoId test takes a reference to l.deudas.back(). It then makes twelve separate assertions on id, fecha, acreedor, motivo, monto, vence, entro_a, cuotas, cuotas_previas, gasto_id, tarjeta and pagos. The credit-card test in GuardarGasto does the same with l.deudas[0]. Any field not listed there is silently ignored. I want one EXPECT_EQ against a full Deuda built with designated initializers, so the expected debt reads as one record. A field added later then either has to be written into the expectation or falls back to its default, and a wrong value makes the test fail.

This needs Deuda to support ==, probably a defaulted operator== in the struct. Googletest also needs a way to print Deuda so a failure shows useful output; that still needs a look. Designated initializers must follow the order the fields are declared in. So I write them as id, fecha, acreedor, motivo, monto, vence, gasto_id, entro_a, tarjeta, cuotas, cuotas_previas, pagos, and check that order against the struct. I spell out the nullopt optionals and the empty pagos, even though they are defaults, to keep each test's intent visible. The ultimo_id and size checks stay as they are.